When the Server text is malformed, the warning we show repeats it word for word, including any password embedded in the URL. The warning should still quote the Server text so the user can find the mistake, but with the password hidden. It must not show it in clear.

Today serverTextWarningPhrase returns early when the scheme is present and the host is non-empty and contains no space. Otherwise it builds `text` as a plain copy of `server` and puts it into the Phrase as the quoted Server text. A URL with user credentials therefore carries the password straight into the warning. The same concern applies to progress lines, site reports, the site table and action phrases elsewhere, so masking should be one shared helper. I'll use wire::maskedServerText in all of those places rather than strip credentials locally here.

The `name` used for the example URL is still taken from the unmasked `server`. In the scheme-ok case it is the host, which stops before "/?#", so it can still include a user:password@ prefix. That needs a look. A test should give a malformed Server text with a password and check that the warning shows the masked text and not the password.